The editor sources are not formatted consistently. In the control-building code several long calls are wrapped by hand, with continuation arguments lined up under an opening parenthesis, so the layout depends on who last edited the line. That makes diffs noisy and reviews harder: any small edit tends to re-wrap neighbouring lines. I want the control-building code brought in line with the project's current formatter settings, so that running the formatter leaves it untouched. Nothing about how the editor builds or behaves should change.

Right now, in buildControls, a few long statements are wrapped by aligning arguments under the opening parenthesis. These are the knob lambda's bind call, the per-side VuMeter construction, and the SplashScreen stored in byTag[20], while the variation drag label sits unwrapped on one overlong line. Under the current settings the formatter prefers a different shape. It packs as many arguments as fit on the first line, or breaks right after the assignment's equals sign or after f.add's opening parenthesis and continues with a fixed indent. The hand-aligned forms are what it would rewrite, so the file is out of step with the tool. That is the whole cause. No logic here is wrong.

I am running the formatter rather than re-wrapping by hand, so the result is whatever the tool produces and stays stable on later runs. For variationDrag and meter, the result breaks after the equals sign. For the SplashScreen, it breaks right after f.add(. The knob lambda simply moves tag onto the first line. The neighbouring fillDrag line already fits and stays as it is. The one risk is an accidental token change while re-wrapping. The arguments must keep the same values in the same order: the coordinates, the bitmaps, the frame counts, the 48 segment count, kHorizontal, and the Point{252, 2} offset. The statements must also stay in their current order, because the splash screen has to be added last so it covers everything.

The companion implementation file gets the same treatment. That means blank-line cleanup, one-line function bodies such as the destructor, isOpen, intValue and automate expanded onto separate lines, and similar re-wraps. It also carries a separate fix: a guard that stops idle from re-entering itself when the host calls back during masterIdle. Review should keep that fix apart from the pure formatting. For verification, the code should build as before. The formatter run in check mode should report nothing for this file. Ideally, a token-level comparison before and after shows only whitespace differences.